The comparison between the export's tag values and the document print fill only uses ordinary field values. Values can themselves contain a caret or a literal "\n", which the substitution removes or turns into a line break. We want the export to handle such values exactly as the print fill does, and a test that guards this so the two paths cannot drift apart.

The test sameAsFillDocText builds one diploma fixture and checks, for a set of tag expressions, that DocsExport::value gives the same string as fillDocText for the same document. The fixture's field values are plain text, so nothing checks what happens when a stored value carries substitution markers. For a template tag, the substitution drops the caret and turns a backslash-n into a newline. Whether the exporter does the same to text that comes from the document content, and not from the template, is not pinned down. If the two paths disagree, exported files differ from printed documents without any failing test.

I edit the fixture's #SPEC entry through DocContent and ContentEntry so that its text holds both a caret and a literal backslash-n, then write the JSON back before adding the document. I assert the concrete result, "Технология\nмашиностроения", so the test cannot pass by both paths leaving the markers alone. I also add bare "#SPEC" to the list compared against fillDocText. The existing "#SPEC^x" entry then covers a marker in the template next to a marker in the value. The exporter code may need changes to match; that still needs a look.